Pausing a sync does not stop queued downloads promptly. The queued downloads are only dropped when the sync cycle's own thread next checks for the pause. If that thread is blocked waiting for a download result when the user pauses, worker threads keep taking up queued downloads and starting them. A pause should let only the downloads already under way finish. Every download not yet started should be left for the next sync, not recorded and not reported as failed, and the count of dropped versions should still come out right.

Today `winding_down()` runs only on the cycle's thread. The first time it sees `deps_.wind_down_requested()`, it calls `work.pool.discard_waiting` to pull queued downloads out of the pool. For each one it bumps the owning project's `dropped` and lowers `downloads_out`; then it adds the total to `versions_dropped_` and logs how many it dropped. It also discards waiting listings other than the current project's. The trouble is timing. Between its checks the cycle's thread is often parked in `work.pool.take_next()`, waiting for a result. A pause in that window changes nothing until some download finishes and wakes it. Meanwhile the pool's threads keep picking up queued downloads and starting them.

The way out is to let each queued download see the pause itself, at the moment a thread takes it up. At the top of the task queued in `queue_downloads`, I check `deps_.wind_down_requested()` before building the `VersionDownload`. If a pause is requested, the task returns a `WorkDone` with `dropped` set and does no work. This responds at once, whatever the cycle's thread is doing. It also removes a second path that edits pool and per-project counters, which is simpler than trying to wake the waiting thread to run the discard. `winding_down()` becomes just a latch plus the log line. The log can no longer say how many downloads were dropped, because that is only known as they come back.

Since dropped downloads now arrive as ordinary results, `run_download_phase` changes. It takes results until `own.finished` is non-empty. A dropped result increments `own.dropped` and goes no further: no logs are written out and no `record_download_result` call is made. A real result increments `handled`. The loop runs while `handled < count - own.dropped`, so each drop lowers the bound by one. The guard in `take_work_until` that re-checked `done()` after `work_ahead()` existed because a discard could remove the very result being waited for. Results are no longer removed, so that guard goes. The phase's predicate no longer needs the `handled` comparison.

Counting needs care. The early return in `queue_downloads` still sets `own.dropped = count` when winding down before anything is queued. The per-task drops add to `own.dropped` during the phase. So I move the `versions_dropped_ += ...` update to the end of `run_download_phase` and take it out of the early return. That way each dropped version is counted exactly once. In the early-return case `count - own.dropped` is zero, so the loop never runs, and the totals still get added.

Listings are no longer discarded on a pause. I need to look at whether queued listings for later projects should also check the request when taken up, or whether `work_ahead` already stops them from mattering. `listings_out` bookkeeping was tied to the old discard and should be checked too. `discard_waiting` on the pool may now have no callers.

A test should pause while the cycle's thread is blocked on a slow download, with more downloads queued behind it. It should confirm that the slow download finishes and is recorded. The queued ones should come back dropped and be neither recorded nor failed. `dropped_versions` and `versions_dropped_` should equal the number left unstarted. A pause before anything is queued should count every version once. A pause with nothing queued should end the phase without hanging.